The message box's default texts ("Click!" when there is no text, "Close" for the single button when none is given) are hard-coded in English. So are the wait box's "Wait!". German users see English in an otherwise translated program. These defaults should come from the current language file, with the English words kept as fallbacks.

Today the TextBoxMB constructor uses a literal "Click!" when textArg is empty. When no button caption is given it sets captions[0] to the literal "Close". WaitBox::setText does the same with "Wait!" for blank text. The language files already hold per-window string sections, which getSprachFileText reads. Rather than calling that lookup inline at each site, I want one small helper shared by both boxes. It takes a window class, a 1-based text number and an English fallback. It returns the fallback when no languages are loaded, when the index is out of range, or when the entry is empty or "-". So a missing or partial language file never blanks a caption. The sections I need are TEXTBOXMB_STRING entries 1 "Click!" and 2 "Close", and WAITBOX_STRING entry 1 "Wait!". The header comment should name them.

The helper goes next to layoutBoxText, so the box code needs the language header included. A test should load the real language table and switch state.gcSprache between "eng" and "ger". It should check that button 1 of a default TextBoxMB reads "Close" and then "Schließen". It should also check the default text controls for "Click!" and for the wait box's "Wait!" and "Bitte warten!". Afterwards it must restore the saved language state.